Saving and reopening a session keeps only the knob values today. The chosen factory program, the loaded user preset's name, any A/B comparison and the editor's view settings are all lost. A damaged or foreign state chunk can still leave stale values behind, or push non-finite text into parameters. Hosts call the state and program functions from several threads while the editor reads the same fields without protection. I want the full session to survive a reload, and bad chunks to change nothing. Preset changes, A/B switching and MIDI-learned controllers should behave as users expect, and preset stepping should follow preset groups.

Today the constructor fills `programOrder` in file order, and `processBlock` ignores its MIDI buffer. `setCurrentProgram` writes `currentProgram` and clears `userPresetName` without any lock. `getStateInformation` serialises only `apvts.copyState()`. `setStateInformation` parses through `XmlGuard`, checks the tag against the tree's type and calls `replaceState`. That drops the program and preset name completely. A parameter missing from the chunk also keeps whatever value it had, because the parameter tree does not reset it. A value like "nan" or trailing junk goes straight into the tree too. `userPresetXml` reads `currentProgram` unguarded.

The session-level state needs a home in the chunk, so I'll write it there: program index, user preset name, a COMPARE child for the inactive A/B slot, and a view tree. On restore I strip those extras off before handing the rest to `replaceState`. I'll reject null data, a size of zero or less, anything over `maxStateBytes`, and a root tag that isn't `unit.product.id`. Any PARAM element whose value isn't a finite decimal number gets removed. After that I append a default entry for every ranged parameter that has no element, so missing means default. For the number check I want my own small parser, not `strtod` or `getDoubleValue` directly. `strtod` accepts "nan", "inf" and hex, and JUCE's parser quietly turns junk into a number. Mine only takes sign, digits, an optional fraction and an optional exponent, then confirms the result is finite. After `replaceState` I push each raw value back through `setValueNotifyingHost` when it differs beyond a small tolerance, so the host sees the change.

For threads I'll use two locks. `stateLock` covers the preset label, the compare slots, the other slot's undo stacks and the view tree. It is never held while a parameter or the host is called, because the undo history takes it inside gesture callbacks. `treeLock` serialises whole-tree work and is always taken first. `midiLearn.restoreFromState()` has to run outside `treeLock`, since on the message thread its change hook fires immediately. `setCurrentProgram` records an undo checkpoint only on the message thread, because a host's program change isn't a user step. The whole preset application runs under a `ScopedSuspend`, so it counts as one step. Undo stores a preset tag ("user:" or "program:") so undo and redo also restore the label.

A/B compare swaps the live snapshot with the stored one and swaps the undo stacks along with it. The first switch seeds B as a copy of A. Bypass always keeps its live value, because it belongs to the listener, not to the setting. `copyAToB` from A keeps the live sound and pushes B's old setting into B's history, trimmed to the maximum depth. From B it applies A as a checkpointed step. Restoring state clears both histories, so neither slot can undo back into the replaced session.

Some smaller pieces go in too. `buildProgramOrder` puts ungrouped presets first, then each " / " group's members in order of first appearance. `stepPreset` reduces delta modulo n before adding the position, so it can't overflow. When a user preset is active it jumps to the first or last entry. `applyPreset` matches by `paramID` instead of going through `valueSlots`. `loadUserPresetState` becomes an undo step and sets the label under the lock. A restored program index is range-checked against `getNumPrograms()`, falling back to 0.

Tests should pin down several things. A chunk round-trip must keep the program, user name, active slot, other slot values and view properties. Values of "nan", "inf", hex and empty must all come back as defaults. An absent parameter must reset to its default. A wrong product tag, a null pointer or an oversized chunk must leave everything untouched. Stepping must wrap, follow group order, and start at an end when a user preset is active. Switching slots must keep bypass, and undo after a restore must do nothing.